In the GUI editor's property pane, the names in the key column say nothing about what each property does, so users have to guess or look it up elsewhere. Resting the pointer on a property's name should show a tip with a short description of that property. Properties that have no description, and ids that name no property, should simply show no tip.

Today property_content::get_cell fills the key cell (column 1) of each row as a choice cell. Its text holds the property names joined by the cell's separator, and its value is the index of that row's property. As far as I can tell, that cell carries no help_text, so the existing hover-tip machinery has nothing to show for it. The tip already appears for any widget with help text, so I don't want a separate tooltip path. Filling the key cell's help_text with a per-id description is the smallest route. It reuses the half-second rest and the hide-on-move behaviour, and it keeps the text next to the property's name rather than in pane state.

The description lookup needs bounds. An id below zero, or past the last property (28 is out of range), must return an empty string and must not read outside the table. Ids that exist but have no text, like gui_padding_left, gui_margin_all and gui_trace_repack, also return "".

The unit test sets a spread of properties, in ascending id, to their defaults. For each row it checks that the key cell still selects the right name and that help_text matches the expected description exactly. I'll compare the strings verbatim. The out-of-range ids get their own checks. Separately, the hover-tip and rendering tests on a live editor should probably confirm that the tip appears beside the name.